The tests' BMP-building helper describes its input with a struct named `bmp_spec`. That name is misleading. It does not hold a specification. It holds the concrete layout of one test file: header size, width and height, bit count, palette entries, a gap before the rows, top-down order, compression, and the pixel or raw RLE bytes. "Spec" also invites confusion with the BMP format specification that the tests check the reader against. The struct should be called `bmp_layout`, and every test should use that name and matching local variable names. No test behaviour should change.

The helper in the `tilecut_test` namespace takes a `bmp_spec` and `build_bmp` turns it into the bytes of a bitmap file. The tests fill its fields to produce good and malformed inputs. In this file `good_bitmap` and `rle8_bitmap` build one each. The bad-input tests set up `one_bit`, `os2` and the oversized RLE8 `big` the same way. The struct's fields are all about where things sit in the file and what bytes go there: `info_size`, `palette_entries`, `gap`, `top_down`, `compression`, `raw_pixel_data`, `pixels`, `blue`. So `bmp_layout` says what it is. Renaming the variables from `spec` to `layout` keeps the call sites reading consistently.

I could leave `bmp_spec` as an alias beside the new name, but then the tests would carry two names for one thing, and new tests would pick either. This is test-only code, so a clean rename across every user is cheap and better. The definition of the struct and the `build_bmp` signature in the shared test support header probably need the same rename. I still need to check that header. In this file the `using` declaration at the top changes. Named instances like `one_bit`, `os2` and `big` keep their names and only change type. The other test files that build bitmaps change the same way. One of them also gets a small reflow of an array initializer, which is formatting only.

No field, default or value passed to `build_bmp` changes, so the generated bytes are identical. The existing tests, including the fault cases and the oversized-image refusal, are themselves the check. They should compile against the renamed type and pass exactly as before, with no new test needed. I will search the test tree for any remaining `bmp_spec` so the build does not fail on a stray use.